Every widget constructor (helper, canvas, button, text edit, checkbox) has its own copy of the code that derives the widget's name from its layout name and rejects malformed names. Several also repeat the layer-image setup. This shared logic should live in one place, so that it cannot drift between widget kinds.

Today the WidgetHelper constructor splits helperName on "_". If there are fewer than two pieces, it calls pp_assert_fail with a message of the form "helper '<name>': nazwa kontrolki jest nieprawidłowa". Otherwise it assigns the first two pieces joined by "_" to name, but only when name is still empty. Canvas, button and text edit carry the same block with only the kind word changed. Checkbox routes its failure through badCheckbox instead, which is exactly the kind of drift this invites. I am moving it into one free function in the widget base file that takes the element, the layout name and the kind string, and builds the same message.

A free function on WidgetBaseBase fits better than a method, since it only touches name. Once the block is gone, this file no longer needs the Assert and misc includes, but MyImage stays. A test should pin three things. A name with fewer than two pieces still stops the program with the kind word in the message. A name that is already set is not overwritten. Extra pieces beyond the second are dropped.